The ansipatch tool always exits with code 0, whatever happens. Outside of an unknown option, which already gets 2, a script cannot tell a successful patch from a failed read or write, a user who stopped at the backup question, or a driver with nothing to patch. The only way to find out is to parse the messages. The exit code should report the outcome: 0 for patched, 1 for an "Error <code> - ..." failure, 2 for an unknown option, 3 for stopped at the backup question, and 4 for nothing to patch. The help text and header comment should document these codes.

Right now RunAnsiPatch calls RunMainSequence, closes any descriptors left open, and returns 0 in every case. RunMainSequence returns void. Each failure path writes a message, through AbortWithError or a direct WriteLine, and then returns. ReadDriver reports only a bool, so its caller cannot tell an fstat or read error apart from a driver larger than driverImageBytes. The outcome is known at each return point, but it is dropped before it reaches the process exit. That is the whole cause.

The outcome has to travel up from the point where it is decided. The header will hold the set of codes as named fields, patched, failed, badOption, stopped and nothingToPatch, so that the tests and the implementation share one definition. I could record the outcome in a file-scope variable, as the code already does with lastIoResult. Returning it is cleaner. Every early return in RunMainSequence already sits where the outcome is decided, so each one only needs to return a value.

AbortWithError always runs right before a return. I'll have it return kAnsiPatchExit.failed, so each of those sites becomes a single "return AbortWithError(...)". Its comment needs updating to say that the caller returns the exit code.

ReadDriver has three outcomes: carry on, fail, or refuse a driver that is too large. A bool can't hold that, so I'll have it return an int. A sentinel kGoOn of -1 means continue, because -1 can never be an exit code. Otherwise it returns the exit code itself. An fstat failure and a short or failed read both map to failed. The oversized driver maps to nothingToPatch, the same code as a missing pattern, since in both cases nothing is patched and nothing is wrong with the files.

In RunMainSequence, a failed open of ANSI.SYS, the three ReplaceFile failures for the backup, and a failed rewrite of ANSI.SYS all become failed. Answer '3' becomes stopped. The help text says that no answer at all also counts as stopped, which should mean AskAboutBackup returns '3' at end of input; I still need to check that. A missing pattern becomes nothingToPatch, and reaching the end means patched. In RunAnsiPatch, the descriptor cleanup still runs after the sequence returns, and then the saved code is returned. The comment about SIGPIPE and SIGXFSZ should now say "its exit code" instead of 0. badOption is handled elsewhere, in option parsing, and the help text lists it beside the others. The header comment and the help text must both drop the "always 0" wording.

The tests currently only check that the program exited with zero. They should record the actual exit status, with -1 when the child did not exit normally. Each case should then expect a specific code. A missing ANSI.SYS gives failed. A patch at offset 291 gives patched. In the search cases, nothingToPatch when patchedAt is below zero and patched otherwise. In the menu cases, patched or stopped depending on whether the driver was patched. The write failures, including the file-size-limit case, give failed. The oversized driver gives nothingToPatch even though a backup answer was supplied. Together these pin each code to the message already asserted, so the two cannot drift apart.